On machines without a GPU, the GTK desktop app's web page process grows large. With a project open it goes past 100 MB. It also paints more slowly than it would by painting directly on the CPU. Separately, every message sent to the page is handed over as a guarded script. A large answer, such as 1,500 events, then costs a full script compile, and its source stays in memory. Both should become cheaper, with nothing the user can see changing.

Today `send` wraps each JSON message as "window.__VELMORA_IPC__ && window.__VELMORA_IPC__.receive(...)". The `&&` makes this a real program, so WebKit compiles it and keeps the source alive, and on big answers that cost is noticeable. A bare call of a named function with a single JSON argument goes through WebKit's JSON reader instead, so I drop the guard. That depends on the channel object existing in every document of the application's origin. I believe that holds, but I should confirm that no page of ours can receive a message before the object is installed. The comment needs to say why the guard is gone, so nobody adds it back.

For rendering, `create_window` currently leaves the hardware acceleration policy at its default. With no GPU, WebKit then composites and paints on a software GL. That brings in a shader compiler and GPU-style caches, all for slower painting than plain CPU painting. I'll gate on whether a DRM render node exists, using a helper from a new render_device header. If there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave the default on machines that do have a GPU. A test should check that the render-node probe answers false when no render node exists, and that messages still arrive at the page after the guard is removed.